Several test fixtures use PCI vendor and subsystem-vendor IDs that are probably assigned to real hardware companies. They stand in for "another server maker" or "some other vendor" in negative cases, and as filler in boot-data records. The tests should use values that do not point at any actual company, while still covering the same cases.

The PHY sensor probe table has four matching cases. One is a positive case with the 0x103c subsystem vendor, which the probe accepts. The other three are negative: a different subsystem vendor (0x1028), a different device, and a different PCI vendor (0x8086). The thermal and claiming scenarios reuse 0x1028 for their "unclaimed" card. The MP boot-data fixture writes 0x1D6B as both vendor and sub-vendor, and the decode and view tests assert that value. These numbers are probably registered to real vendors, so I want to swap them for neutral ones: 0xD9C2, 0xE4C2 and 0xF3E1. I am not adding a named constant, because the values only need to be "not ours" and "not HP".

The key constraint is that each new value must still differ from ORVEK_PCI_VENDOR_ID and from 0x103c, or the negative cases would start matching. I also have to keep the same value in every place it appears, so the "unclaimed" cards stay unclaimed. The boot-data value shows up three ways: as the raw field, as the JSON string "0xF3E1" in uppercase, and as lowercase "f3e1" in the table line with the device and subsystem IDs. All three expectations have to change together.